The test suite has several private temporary-folder helpers, each written a little differently. Its screenshots land in different places: next to the test executable, in the current working directory, or under the build tree. Nobody can find the pictures after a run in one predictable place. The GUI layout tests should use the same shared temp-folder helper and picture location as the rest of the suite.

The extreme-font layout test is also weak. It only checks that the first row shows ink, so an extreme font that corrupts the painting of the other rows would go unnoticed. It should prove that every ordinary row still draws.

This layout test file has its own TempFolder struct. It makes a folder from the pattern /tmp/nelvo-layout-XXXXXX with mkdtemp, deletes it recursively on destruction, and offers operator/ plus a public folder member. Other test files already use a shared nelvo::test::TempFolder with file() and operator/, and the database tests still use a separate DbTempFolder. Keeping a private copy here means three variants of one idea. I would rather pull in the shared header and bring the name in with a using declaration, so the many existing `temp / "name"` calls stay as they are.

The shared helper does not expose a public member called folder. The two places that reach the directory itself need a root() accessor instead. One is the search for set-aside *.xmi files in the bad-XML test. The other is constructing a CGuiLayout on the directory path in the write test. I need to check that the shared type really offers root() returning a juce::File, alongside operator/ and file(). The settings, log and database tests depend on operator/ and file(), so the shared type has to keep both of them.

The pictures are the second inconsistency. This file writes layout-extreme-fonts.png as a sibling of the current executable. The editor-window test writes into the current working directory. The platform test writes under NELVO_TEST_BINARY_DIR. I'll route all three through one picturePath(name) helper from a shared test-pictures header, so a person knows where to look. Here it replaces only the file location. The setPosition(0) and truncate() before writing the PNG stay, so a rerun overwrites the old picture.

The real gap is in ExtremeFontNumbersAreKeptDrawable. Today it counts dark pixels only in the top 22 rows of the snapshot, the DEFAULTS row at 14 px with kerning -0.25. That shows the first paint worked. It says nothing about whether a row with a clamped extreme font broke the rows painted after it. That is exactly the harm the test exists to rule out, since a kerning of -1e6 used to crash JUCE's text layout.

I'll walk layout.styles in the same order the painting loop uses, and take each row's top as 24 times its index, matching the y += 24 step. For each row I count pixels whose low byte is below 0x80 within the 22 rows from that top, and expect ink. I need to confirm the painting loop walks layout.styles in that same order.

The rows that deliberately carry the extreme numbers (PILOT, FILTER_MENU, FILTER_INFO) must be skipped. A glyph 10,000 px high or 0.1 px high may legitimately leave nothing visible in its strip. I also need to check that those three are indeed the ones the test file gives extreme values.

A SCOPED_TRACE with ControlTypeNames[type] makes a failing row identifiable. The test name and comment should say what is now proven: the numbers are clamped, painting ends normally, and no other row is harmed. The saved picture stays useful for eyeballing the result.